The test file-fault seam can make a file operation fail, get cut short or lose power, but it cannot let a test do anything in the middle of a file operation. That makes some races impossible to test deterministically. One example is a requester being withdrawn while the alarm search is reading its hit. Tests need a way to run their own code on the thread that makes the n-th file operation from now, just before that operation runs, so these interleavings can be covered without threads or sleeps.

Today the seam has two paths. When nothing is armed, OnOperation and OnWrite only bump `operations`. When something is armed, they take `s.lock` and call CountAndCheck to decide whether a scheduled failure, cut or power loss applies. The only things a test can schedule are faults. Tests like the withdrawn-search case need to call something like ForgetRequester at an exact point inside the search's file reads, and the existing triggers are the natural place to hang that. So I store an operation number and a `std::function` in SeamState, set the same way PowerLossAt does: the current `operations` plus n, and `armed` set true.

The action must not run under `s.lock`. It may itself make file operations, which come back into OnOperation or OnWrite and would lock the same mutex again. So I check and take the action under the lock, clear `actAt`, swap the function out, release the lock, and only then call it. Clearing it first means it runs exactly once and nested operations don't trigger it again. The check is `operations + 1 == actAt`, placed before the operation is counted. That way n = 1 means the very next operation, and the action runs before that operation's own fault checks. Operations the action makes are counted as usual, which shifts any other scheduled triggers; the header comment should say so. Reset has to clear both the number and the function so nothing leaks between tests.

The check only goes on the armed path. ActAt sets `armed`, so that path is always taken while an action is pending. A test should pin down that the action runs on the n-th operation and not before it, that it runs once, and that an action making its own file operations neither deadlocks nor fires again. The alarm test that withdraws the requester while its hit is read then checks the resulting anchor and current-record state.